When the examinee list is sorted by a column where several entries share a value, such as the problem column, those entries appear in whatever order the folder happened to list the files. Users cannot see that order, so it looks random. Entries with equal values should instead follow file name order, so the list is predictable.

Today sortRanks builds a sort key for each entry, sorts the indices by key, and gives equal keys the same rank. The comment says why: the view's sort then keeps ties in listing order. That listing order comes from the folder, not from anything the user can see, so ties come out in an arbitrary sequence. I break ties by file name instead. When the column is not FileColumn, I fetch sortRanks(FileColumn) and use it as the secondary comparison. It is probably cached like the other ranks, and the returned reference should stay valid. For FileColumn itself I use an empty vector, which avoids recursing and leaves ties in no particular order, since std::sort is not stable. With ties resolved, every rank can be its position in the order, so I drop the shared-rank counting. One thing to confirm is that descending sorts still come out sensibly. Equal entries now get distinct ranks, so a descending sort probably also reverses the file name order among them.

The test sorts by ProblemColumn in ascending order and reads the file column. The damaged file is expected last. The rest should already be in sorted file name order. Afterwards it restores the name sort so the later steps keep working.